Picking an entry in the Board menu can crash the evaluation window. Making the choice causes the menu to be rebuilt, and the entry that was picked is destroyed while its own signal is still running. Choosing a board should switch to it cleanly every time.

Right now `showBoardMenu` empties the menu with `mnuBoard_->clear()`, which deletes its actions at once. The rebuild probably runs inside the handler for a chosen entry, through `rules_` reacting to the choice. In that case the `QAction` whose `triggered` signal is still being emitted gets freed under it. Calling `clear()` cannot be fixed by reordering, because the deletion is synchronous. So I will take each existing action out of `mnuBoard_`, also take it out of `boardChoice_`, and hand it to `deleteLater`. I remove it from the group explicitly because a stale action left in the exclusive group until the event loop runs could interfere with checking the new entries. I will note the reason in the comment above the function.

While here, I will tidy the header. `boards_` is only tested in the constructor, so the parameter `boards` can be tested directly. `boardWatch_` is only used inside `Form_Load`, so it can be a local, parented to the window. Both members and the `QSocketNotifier` forward declaration can go, though the source probably needs its own include, which still needs a look.

A test should trigger a board entry whose handler rebuilds the menu, then check three things: there is no crash, exactly the new entries are checked as expected, and the old actions are gone once events are processed.